Several lines in the movement-card checker run past the project's column limit, mostly the long early-return statements that build fault messages. The same overlong lines turn up in the guide-card reader and the rounds side-file code. They are hard to read in side-by-side review and keep the formatter check from coming up clean. I want these lines wrapped to fit the limit with no change in behaviour. Every fault message must stay the same text, byte for byte, because callers and tests compare against it.

Today `cardFaults` checks a `Card` against a `CardShape` and returns the first broken rule as a string, or "" when the card is fine. The `at` lambda appends the round and the pair numbers to a message. Several checks are written as one-line `if (...) return ...;` statements that join condition and message: the bad-pairs and boards-outside checks on each record, the idle-pair check, the played-unequally check, and the meet-twice check. With the string concatenation, each of these lines passes the column limit. The code is correct. It just isn't in the format the formatter expects.

I'll do this as a pure reformat, wrapped the way the formatter would wrap it. For most of these returns, that means putting the `return` on its own indented line under the `if`. For the longest messages, the concatenation also breaks after a `+` and the next line lines up under the start of the expression. I'm not going to pull the messages out into helper functions or shorten the text. That would be a real change, and these strings are probably matched exactly elsewhere. The `shape.complete` check already has its return on a separate line and probably fits as it is, so I'll leave it alone. The Swedish fault strings in the guide-card reader and the rounds file get the same wrapping treatment, including the comma-expression return in `readGuideCard`.

The main risk is changing behaviour by accident. A dropped space inside a literal at a break, like " idle in round " or " meet twice", would change a message. Moving a `return` out from under its `if` would change which check fires first. I'll keep every break between tokens, never inside a string, and I'll re-read the early returns to confirm each one is still governed by the same condition with no braces added or lost. The order of the checks doesn't change, so "first broken rule" still means the same rule.

No new test is needed, since behaviour is unchanged. The existing tests on `cardFaults` and the guide-card and rounds readers still need to pass with identical message text. The outputs worth watching are the wrapped messages: bad pairs, boards outside, idle pair, played unequally, and meet twice. After that, running the formatter in check mode over these files should show no remaining differences.